qz7rack runs decks unattended, but what happens to them (commands, refusals, link and recorder changes, errors, reloads) only goes past on stderr and is gone. Operators need a lasting event log they can look back at afterwards. qz7rack should keep that log in a folder chosen on the command line or in a [log] section of the config file, with a sensible default under a service unit. A failing log must never stop control. It should also be possible to print a time range of the log from the command line, with `--log-export FROM TO` (optionally `--csv`), and no decks configured.

Today `RackService` has one outlet for news: `log_`, a callback that by default writes "qz7rack: ..." lines to stderr. `reload()` reports its outcome through it, as do the notes that the [osc] or [http] section changed and only takes effect at the next start. Nothing is recorded anywhere that can be searched later, and `parseRackOptions` knows no log options at all. The new `EventLog`, with its writer and reader, gives me the storage. My work here is wiring it into the rack service and its command line.

For options I will reuse `takeLogOption` in the same chain as `takeRemoteOption` and `takeWebOption`, so the log options read the same everywhere. `--log-export` takes two following arguments. If fewer than two remain, the error names FROM and TO and gives an example. `--csv` on its own is refused, since it only means something with an export. I will check both times after the loop with `parseLogTime`, false for FROM and true for TO, so that a bare date as TO covers the whole day. A bad date then fails at parse time, quoting the text, and not later. `exportLog` still checks them again, because it can be called with options that have not been through the parser.

In `loadRackSetup`, an export reads only the log, so `checkDecks` must not run when `logExport` is set. Otherwise a user with no decks could not export at all. I merge the file's [log] section with the command line through `mergeLog`, the same way as osc and http. I keep `fileLog` apart so a reload can tell whether the section changed. Like [osc] and [http], a changed [log] section is only noted and takes effect at the next start. I carry `setup_.log` and `fileLog` over into `next`, so the running log keeps its folder and does not swap mid-run.

In the constructor, `eventLog_` has to be declared before `rack_`. That way it exists when I connect `Rack::deckStarted` to `attach`, and it is destroyed only after the rack is gone. It is enabled only when `setup_.log.enabled` is set and the folder is non-empty. The header says an empty folder means no file and that the program fills in the default. The usage text promises $LOGS_DIRECTORY, else $XDG_STATE_HOME/qz7rack/log, so I still need to check that main actually does that. With no window, log trouble goes to stderr through `offChanged`, once on going off and once on coming back. If the folder is already unwritable at start, `isOff()` is true before any signal fires, so I report that case directly.

Each reload outcome becomes a "system"/"reload" event with `Origin::rack()`: no config file, refused, or the summary. The summary carries the started, stopped, restarted and untouched names as JSON arrays in "args", next to the same line that goes to stderr. For the export, an empty folder is an error. Otherwise `readEvents` returns the range and counts lines that are not JSON in `skipped`, and the output is either `eventsToCsv` or one compact JSON object per line. The usage text gains `logUsageText()`, the export description, and the mention of the [log] section.

Tests should pin down the parse errors: a missing TO, `--csv` alone, and an unparsable date. They should check that a date-only TO includes the whole day, and that an export with no decks loads its setup. They should show that a reload records the change arrays and keeps the original log options even after the file's [log] section changes. Finally, the export should produce one JSON line per event, or CSV, with the skipped count set.